Today, each tab in the window's tab strip is its own Tab stop, so tabbing through the window walks every tab before it reaches the controls below. Keyboard users should meet the strip as a single stop, the chosen tab. Left and Right on a focused tab should choose the neighbouring page, and the focus should follow it. From anywhere in the window, Ctrl+PageDown and Ctrl+Tab should go to the next page and Ctrl+PageUp to the previous one, while the focus stays where it is. This is the behaviour users expect from ordinary tab widgets.

The tab strip is built from option buttons, one per TabTable entry, named by TabTable::OptionName. Each of them takes the focus from Tab like any other button, so the "SerialPort" Tab round crosses every tab. The plan is to give only the checked button a Tab-stop focus policy and leave the others as click-focus. An event filter on the tab buttons turns Left/Up and Right/Down into a step to the neighbouring shown tab. The step never wraps, and it moves the focus onto the new tab. The step works by clicking the button, just as the mouse would, so the existing page-switching path runs unchanged. Hidden tabs are skipped. If the target has scrolled out of the strip, the strip is scrolled towards it first and kept in view. After every change of page, the focus policies have to be brought up to date so that the newly chosen tab becomes the one stop.

The window-wide Ctrl keys reuse the same step but without moving the focus. My reading is that Ctrl+Tab wraps the way it does in browsers. Ctrl+S is taken out of the button shortcut table in the same change. I still need to check what uses it and where saving to a file ends up.

The test should pin down four things. The Tab round holds exactly one tab, both before and after an arrow key. Right picks a later page and the focus moves to its tab, and Left returns to the first page. With the focus on "Open", Ctrl+PageDown, Ctrl+Tab and Ctrl+PageUp move the "switch" layout's current page forward, forward and back. After all three, the focus is still on "Open".